Setting up rank and award names for a squadron builds a new upper-case copy of the squadron's nation every time, even though the nation is usually already among those kept. Walks over every squadron, such as writing the aces list, ask this once per squadron, so they pay an allocation per squadron for a short code used only as a lookup key. The goal is for a lookup of a kept nation to cost nothing extra. Results must stay exactly the same, including nations written in another case and squadrons whose nation has changed.

Today both RankAwardNames::SetUp and SetUpHoldingBack call NationOf, which returns AsciiUpperCase of the squadron's SquadronNation as a fresh std::string. That string is used to search names_. Only on a miss is it moved into LookAtNation. In the common case the nation is found, so the allocation serves only the search. Nation codes are short, so the upper-case form fits in a small local buffer.

I plan a small helper that upper-cases the nation into a 16-character array and exposes a string_view over it. A nation longer than that falls back to AsciiUpperCase into an owned string, with the view pointing there. NationOf stays as it is for other callers. The view points into the object's own members, so a copy or move would leave it dangling. Here the object is only ever a const local, but that needs to stay true. Searching names_ with a string_view needs a map that accepts a transparent lookup. I still need to check how names_ is declared and that it takes a view without building a key. On a miss I build a std::string from the view for LookAtNation, which costs the same as today on that rarer path. I considered caching the last squadron's nation in the object, but the nation can be rewritten between calls, and a cache would then give stale names. Upper-casing each time avoids that.

Edge cases include an empty nation, which gives an empty view and must still be found or looked at as before. Another is a nation of exactly 16 characters, which still fits because only a longer one falls back. Mixed case matters too: "de", "DE" and "JA" must reach the same entries. Tests should walk squadrons with one nation side by side and in mixed case. They should also check that a squadron whose nation is rewritten between set-ups gets the new nation's names, whether held back or not.